The scan of a Word part for content controls bound to custom XML parses every tag, even outside bound controls. That is slow on large parts. It should skip ahead to control tags yet still find the bound controls whole. It must not be fooled by unbound controls or by control names that appear as text.

Outside a bound control's content, the loop in BoundControlScan::add calls nextXMLTag on every tag in the buffer, though only sdt-related tags and, inside a control's properties, dataBinding matter. I plan to jump forward by searching for the name "sdt" (or "dataBinding" when in properties) and then walking back over name characters to a '<' or "</". A hit with no tag opener, like text, gets skipped. When nothing is found, I must keep up to 64 trailing bytes, because a name may be cut off at the piece boundary. Jumping by name is cheaper than parsing each tag and keeps the existing take logic unchanged.

The risks are false positives and false negatives. The text "sdt &lt;w:sdt&gt; dataBinding" must not look like a tag, since the escaped bracket is not '<'. An unbound sdt before the bound one has to be entered and left cleanly. The ScanInPieces test should put both before the bound control and still find the title control whole at every piece size.